The same helper is written out twice: the code that computes the content margins of a native theme part, measured by probing a fixed rectangle, exists as identical private copies in the edit-button code and in the edit code. Any fix to how margins are measured has to be made in both places. There should be one shared definition of this measurement that both places call, and theme-drawn buttons and edits should keep their current sizes.

In this file, an anonymous namespace holds ThemeProbeRect, a 100 by 100 rectangle, and ThemeContentMargins. That function opens the theme for the class and calls GetThemeBackgroundContentRect for part 1, state 1. It returns the left and top offsets of the content, plus the space left between the content and the right and bottom edges of the probe. GetEditButtonWidth adds the left and right margins to get the minimum width of a native button. The sibling edit file carries the same pair. It uses it for GetEditContentMargins with totEdit, and for GetEditButtonExtraHeight, which takes the top and bottom margins of totComboBox or totButton.

I am moving the helper into the shared edit-painting utilities as GetThemeContentMargins and declaring it in the header that already exposes IsNativeThemeUsable and GetEditPainterClass. The probe rectangle becomes a static local there. Both files then drop their private copies and call the shared one. The body stays the same, so the values it returns should not change. I considered keeping one file's copy and exporting it, but a helper in an anonymous namespace cannot be reached from other files, and the shared utility header is where theme helpers already live. This file probably gets the declaration through includes it already has, but I still need to check that. A test could pin down that the width of a native button stays at least as large as the sum of its left and right theme margins.